Importing links from another database (and the other document file prompts) opens a native file dialog directly. Under tests this blocks a scripted run, and its use cannot be checked. Document file prompts should go through a single, scriptable file-panel path so tests can drive and verify them.

Right now importLinks builds a starting folder from m_filePath, or uses none if the document is unsaved. It then calls QFileDialog::getOpenFileName straight away with a "Links databases (*.site)" filter, and passes any non-empty result to importLinksFromFile. A direct modal call like that cannot be stubbed. A test that reaches importLinks would hang, and nothing records that the panel was shown. The app already routes alerts through a MessageBox wrapper with a scripted mode, so I am putting file panels behind a FilePanel wrapper in app/ with matching openFileName, openFileNames and saveFileName entry points.

In this file I swap the call and the include and keep the title, directory, filter and empty-path check the same. saveAs and DocumentController::openDocumentWithPanel get the same swap, and DocumentFixture turns on scripted mode and clears the recorded panels. A test should show that import, in scripted mode, opens no real dialog and does nothing when the panel returns empty. How FilePanel supplies canned paths still needs a look.